Every live particle effect reserves room for its maximum particle count as soon as it is created. The number of effects grows with a level's machines, so a level with thousands of stations could ask for gigabytes. Live effects need a shared cap on reserved particles. Effects past the cap should still exist, so callers get a block to write into, but should emit nothing. The refusal should be reported with the object that asked. Persistent effects should stay unlimited.

Today create_effect clones the named template whenever it exists, and each clone keeps room for the max_particles of all its descriptions, so nothing bounds the total. I plan to count, per template, the sum of positive max_particles and keep a running total of what live effects hold. I test the new effect against EFFECT_PARTICLE_MAX minus the running total, not the sum against the limit, so the unsigned comparison cannot overflow. A refused effect becomes an empty ParticleEffect carrying the name, marked refused. I don't return no effect at all, because callers write into the parameter block they get back without checking it. Persistent effects belong to the library and are left uncounted. clear resets the running total.

find_effect currently searches linearly. Since ids are indices, I can index directly, which matters once actors query their effect each frame. I want a test in this file that fills the budget exactly with two effects from one half-budget template. After that, a small "sparks" effect and a third big one should both be refused, have empty systems and still non-null params. The held count should stay at the max, a persistent effect should be unaffected, update and render over refused effects should be harmless, and clear should bring the count to zero. EffectHandle::setup should log the refusal, naming the object and its type.